The `list` command writes its own one-line summaries of vers, FREF, BNDL and owner resources. It also keeps its own table of container format names. The library already describes resources through MacBin_DescribeResource, so the tool's text can drift from what the library says. The listing also cannot show descriptions for any other type the library learns to describe. The text listing should show the library's description for every resource it describes, and the format names should come from the single shared table of containers. `list --json` should keep its structured "decoded" fields.

Today `read_listing` decides by itself which resources to decode. It compares the type against "vers", "FREF" and "BNDL", or checks for the creator type with ID 0, and then calls `decode_resource`. That function returns a `DecodedResource` holding a text line and a JSON object. `print_text` prints the text and `listing_json` puts the object under "decoded". The listing file also has a private `format_name` switch that maps MACBIN_FORMAT_* codes to "classic", "MacBinary II" and so on. That switch duplicates what the container-formats code keeps in its own switches.

There are two sources of truth for the same facts. The library can already produce a one-line description of a resource from its contents, and decompresses where needed. The container formats are named in several places. I'll make the library the only source of the text line. I'll add a `description_of` helper that calls MacBin_DescribeResource twice. The first call passes a null buffer and zero length to learn the length. The second fills a buffer of length + 1, and the string is then trimmed to length. A negative length means the contents could not be read. The library has already reported why, so I only call `Reporter::instance().mark_failed()`. An empty string means the type isn't described, and then the text listing prints no line. This drops the tool's own type test completely, so any type the library describes shows up without changes here.

The library gives only text, so `list --json` still needs fields read locally. I'll keep that work in the resource header, renamed to `resource_fields`. It returns only a JsonValue, and damaged data gives an "error" member. I considered parsing the library's text back into fields, but that would be fragile, so the tool still reads the bytes for JSON. To avoid reading contents needlessly, `read_listing` takes a `json` flag. It calls `read_contents` only when JSON output is wanted and the library returned a non-empty description. That ties which resources get fields to which ones the library describes. `resource_fields` may still return nothing for a type it doesn't know, which leaves "decoded" out. `ListedResource` changes from holding a `DecodedResource` to holding a `description` string plus optional `fields`. `run_list` passes `json` through.

For the format names, I'll move the listing's strings into the shared container table as a "listed" column next to the keyword and title. I'll expose them through `container_format_listed`, which returns "unknown" for a code not in the table, the same as the old default. The listing includes the container-formats header and uses that function in both the text and the JSON paths. The listed strings must match the old ones exactly: "classic", "MacBinary II", "MacBinary III", "AppleSingle", "AppleDouble", "resource fork" and "BinHex 4.0". If they don't, existing JSON consumers break.

Edge cases: a resource whose stored data can't be reached keeps size -1, and describe isn't called for it. A describe failure marks the run failed but still lists the resource with no description. Compressed resources still show their compression line before any description. The creator handed to `resource_fields` is now the raw `input.creator()` rather than a UTF-8 conversion. I need to check that its comparison with `entry.type` still works for non-ASCII codes.

Tests should pin down several things. The text listing's description lines for vers, FREF, BNDL and the owner resource must equal the library's output. The "decoded" objects in JSON should be unchanged. Damaged vers data should give the library's text and {"error": "damaged vers data"} in JSON. An undescribed type should produce no extra line and no "decoded" member. Each container should show its "format" string, and an unknown code should show "unknown".